When `translate apply` writes its output into a folder inside the quest folder (for example `-o quest/ru`), the quest copy also picks up that output folder. The result is a nested `quest/ru/ru`. A subfolder of the quest should be a valid output and should not be copied into itself.

CopyQuestFolder walks the quest directory recursively. It skips only the translations folder, which it recognises by comparing the relative path against translation::kTranslationsFolder. When out_dir sits under quest_dir, the walk reaches out_dir itself, or whatever has already been written there, and copies it into out_dir. That produces ru/ru and possibly deeper nesting.

I'll also prune any directory whose weakly_canonical path equals out_dir, using disable_recursion_pending just as the translations case does. Comparing canonical paths rather than the relative one copes with a user-given output that has a different spelling or symlinks. This probably relies on out_dir already being canonical at that point, which still needs a look. Separately, Extract should read the quest name from the main file resolved through game::PathInQuest, not from the first text's path.

The test applies with `-o quest/ru`. It checks that quest/ru/rooms.txt is a regular file and that quest/ru/ru does not exist. The existing check that rejects the quest folder itself as output stays.